Several source files each carry their own private copy of the same small ASCII string helpers: case-insensitive equality, lowercasing and trimming. The copies differ slightly and can drift apart. Callers should share one set of helpers, and behaviour such as matching the Kafka ACL operation name without regard to case should stay the same.

In this ACL command file, ParseRequest finds the requested operation by running std::find_if over the allowed operation names, comparing each one to c.KafkaUserAclsOperation with a local EqualIgnoringCase. That helper checks the sizes are equal and then compares each pair of characters with std::tolower on an unsigned char cast. Other files have near-identical copies: EqualFold in a geo command file, detail::EqualFoldAscii in wire_codec, and several Lower functions. The plan is one shared util/strings.h that all of them include. I will delete the local helper, include util/strings.h, and call EqualFold. With that gone, nothing here uses <cctype> any more, so that include goes too.

EqualFold has to stay ASCII-only and compare sizes first, so that an operation name of a different length still fails and the "Invalid operation" log path still fires. A test should show that mixed-case forms of an allowed operation are accepted, and that a name which is a prefix of a valid operation, or longer than one, is rejected.